SetFlagField should only ever touch fields the dataset actually has. Today, on a dataset that has never been opened, any name passed in is quietly taken as a new field, typos included, and a later open carries it along. On a closed dataset the behaviour is also unclear. Any name the dataset does not know should fail with the usual field-not-found error, whatever state the dataset is in, and must never be added as a field. Known fields of a closed dataset should still take the flags and keep them on reopen.

SetFlagField walks the given names, looks each one up with DataSet.fieldDef(name), sets providerFlags and clears required. fieldDef is documented to create the entry for an unknown name before the first open, so that the next open can apply it to its column. That behaviour is right for code that prepares settings ahead of an open. It is wrong for SetFlagField, which is meant to change flags on fields that already exist. On a dataset that has never been opened, a misspelled name raises no error and is simply recorded as a new field. The current test only covers an open dataset, where an unknown name already fails after the earlier names have been handled.

I don't want to change fieldDef itself, because other callers probably depend on its create-before-open behaviour. I also don't want SetFlagField to reject every inactive dataset, because a closed dataset that was opened before still knows its fields and should accept flag changes for them. So I'm adding existingFieldDef to ClientDataSet. It fails when there is no def for the name. When the dataset is active, it also fails when the name is not a column. When closed, it returns the known def. SetFlagField switches to it, and nothing else in that loop changes.

Edge cases: a never-opened dataset has no defs, so even "A" fails. A closed dataset after an open keeps its defs, so "A" and a lowercase "c" succeed, which assumes the def lookup ignores case the way the column lookup does; that still needs a check in defIndex. An unknown name in the middle of the list still throws partway through. Names before it keep the new flags and names after it keep their defaults, the same as the open case today; this change does not add any rollback.

The test turns into a data-driven one with these rows:
- open, with an unknown name in the middle of the list
- closed, with known names only
- closed, with an unknown name
- never opened

For each row it checks whether the call throws DataError. It then checks that "NOPE" was not recorded, by asserting that existingFieldDef throws for it. Where flags are checked, it reopens a closed dataset first, because settings on a closed dataset apply to the columns at open time. It compares the flags of A and C as ints, using -1 to mean "not checked", and confirms fieldNames is still A, B, C, so no stray field was created.

The header comment for existingFieldDef should say what "has" means in each state: a column while open, and a field known from an earlier open or setting while closed. That makes the difference from fieldDef plain to the next caller who has to choose between them.